Loading a scene needs tests against realistic data, not only small hand-built streams. We want the default scene to load correctly when one of its records is changed.

A mirror record with no MirrorObject should load as a mirror with no target, even when it replaces a scene whose mirror had one. Picture data stored under a different bitmap class should be read into that class at its real size. A bad property path or value should fail with "Error reading <Object>.<full.path>: …", giving the whole path as read. A failed load should leave the target scene untouched.

The existing scene-load tests build small streams by hand and check single behaviours, such as setter rules applying while reading. Nothing yet takes the real default scene, changes one record and checks what the loader does with it. The default scene is where real mirrors, textured planes and cameras sit together. Bugs in replacing an existing scene, in picking a graphic class, or in building error messages would probably only show up there. I want these checks against that scene, one change at a time.

I will not hand-write whole streams. I will read "default-scene.gls" into a component tree with readComponentStream. Then I find the named object with a small recursive search by name, edit its properties in place, and write the tree back with writeComponentStream. That keeps every other record exactly as stored, so any failure points at the one change. I wrap this in a template that takes a lambda, plus an EXPECT_TRUE on the lookup, so a renamed object in the fixture fails clearly instead of silently testing the unchanged scene.

The mirror case has to load into the same TGLScene twice. First I load the untouched scene and assert that GLMirror1 has a MirrorObject. Then I load a copy with the MirrorObject record removed and expect nullptr. This pins down that a reload builds the objects fresh rather than keeping a stale reference from the scene it replaces. For the drop-shadow plane I swap the length-prefixed class name at the start of the Picture.Data bytes for "TTargaGraphic" and keep the rest of the payload. I probably need to check that the stored prefix really takes ten bytes before relying on substr(10). The graphic's ClassName should then be TTargaGraphic and its size 256 by 256. If the loader ignored the stored class name, or decoded the payload with the wrong reader, this would catch it.

For errors, I append one extra property record to a named object and compare the whole message from loadOutcome. I cover five cases. One is an unknown sub-path under Material on PLLeft. Another is a path going through a plain Tag. A third is a Material path on the camera, which has no material. The last two are bad values: a set with an unknown member in MaterialOptions, and an identifier like "Maybe" for the Visible boolean. The three kinds of failure must stay distinct: "Property does not exist", "Invalid property path" and "Invalid property value". The message must name the object and the full dotted path as read, not just the last segment. If the loader currently reports only the leaf name, or the path resolved so far, the error-building code needs a look and probably a change.

Each error case loads into a fresh scene. I then check that PLFront is not there, because a failed load must not leave a half-built scene behind. PLFront is a good probe because it exists in the default scene. If it shows up, the failure came after objects were already added to the target.

The cases are plain structured data in one loop, so adding the next one is easy. I tag each expectation with the message so failures are easy to read. These tests go just before the SceneFile tests. If any expectation fails, the loader's error paths or class choice probably need changing too.